When a textured object is drawn with its texture coordinates sent as an array, the current texture coordinate left behind is undefined. Sending one corner at a time would leave the last corner's coordinate. A following textured object drawn under a name override samples that value, so its output is unpredictable. It should match the per-corner behaviour.

In T3DObject::Draw, a textured object with limit > 0 enables the texture coordinate array. When cornerCount > 0 it issues glDrawElements with the index list, and it then disables GL_TEXTURE_COORD_ARRAY. After an array draw, OpenGL leaves the current texture coordinate undefined. Feeding the corners one at a time would have left the last corner's coordinate as current. Some later object, probably one drawn under a name override that sends no coordinates of its own, samples whatever is current. That makes its result depend on the driver.

The fix is simple. Right after disabling the array, and only if cornerCount > 0, I set the current coordinate to TexCoords[indices[cornerCount - 1]] with glTexCoord2fv. That is exactly what per-corner submission would have left. I guard on cornerCount so the index stays in range; when nothing is drawn, the current coordinate is untouched. A test should draw a textured object and then a textured "gXRio" object. It should check through feedback that every corner of the second object carries the first object's last texture coordinate, along with the override colour.